On screens with a device pixel ratio other than 1, button captions and their raised, sunken, shadow, glow or outline copies should be drawn crisply, together with the text, and in the button's font. Designed captions, such as short Chinese labels with access keys, should show whole in their measured rectangle in every locale.

Today the header declares DrawCaptionText, which takes a QPainter and a rectangle and draws one offset copy. drawCaptionEffects also takes a QPainter and calls it once per effect copy. The caption and its effect copies are therefore painted straight onto whatever painter the caller supplies. Nothing ties them to the surface's sharp drawing path or to its font at the surface's pixel ratio. I want the whole caption to be a single step on the surface. So I separate the two jobs. A const captionEffectPasses works out only the offsets and colours, as a vector of CaptionPass values. Glow and Outline give four passes, Raised, Sunken and Shadow give one, and the default gives none.

DrawCaption(colour) then adds the plain caption pass at (0, 0) and draws everything inside one m_surface.drawSharp lambda. I capture by value, because the lambda may outlive the call. That means the passes, font, caption, rect and rightToLeft flag, with the font set on the painter explicitly. Building the passes as data keeps effect selection free of painting, and they can be checked on their own. drawSymbol also gets a path for pixel ratios other than 1, and that needs the glyph outlines. A test should pin down that a designed Tahoma 8.25 caption fits one line and comes out pixel-identical to the same text laid out with ample room and clipped to its rectangle, under both C and zh_CN.